The fuzz target checks an analysis's rows, curves and points, but never the axis tick labels the plot is built from. A runaway tick count, labels in exponent form, labels too long to fit, or labels that read back as another number in some locale would reach Qt Charts unnoticed. Only ranges an analysis happens to reach get any check at all. I want the fuzzer to require that every axis holds a few ascending round ticks from zero to its top, with labels that read back as their values. This should hold for any number in the input. The expected row counts also need to match that the power stage now reports C2.

Today `checkAnalysis` tests only two things about the axes: that `a.ua.tick` and `a.ia.tick` are positive, and that the curve count lies between 6 and 10. Axes now carry a list of `AxisTick` values with their texts, and the plot takes that list as it is. The header caps it at `kMaxAxisTicks` and leaves it empty for a range that cannot be labelled readably. Labels are now written in the program's own number text rather than the locale's fixed form. That is exactly what can go wrong quietly: a label that grows, switches to 'E', or fails to parse back through `toNumber`. The existing checks would not catch any of it.

I'll add a helper, `checkAxis`. For an axis with ticks, it requires the following. There are no more than `kMaxAxisTicks` of them. The first value is 0 and the last is `axis.max`. Values rise strictly; starting the running value at -1 lets the zero tick pass. Each text is at most 7 characters and contains no 'E'. Each text reads back through `toNumber` in the fuzzed locale to within 1e-12 times the axis top of its value. An unreadable text maps to NaN, so the closeness test fails on it without a special case. An empty tick list is an error only when the caller says the axis must be drawn. I'd rather check what the plot actually consumes than re-derive tick positions from `max` and `tick`, because the labels are where the locale and formatting risk lies.

Two call sites need different strictness. For an analysis that succeeded, both `ua` and `ia` must have ticks, since those axes are drawn. The second call site covers ranges no analysis reaches: for every input field that parses as a number, I run `axisPast(limit, locale)` with ticks optional. Zero, negative, non-finite, tiny or huge limits legitimately give no ticks. The header says this happens for a tick below 0.0001 or a top above 9999999. This way the set-up is exercised across its whole range and not only at realistic tube voltages. The helper uses `std::fabs` and `NAN`, so I need to check that the file already includes `<cmath>`.

The row count also needs changing. The power stage now reports C2 (the EL84 expectation gains "C2=153"), so Power joins PreampPentode at 9 rows. I'll restate the mapping so that PushPull has 5, Triode and TriodeOutput have 8, and everything else has 9. That is safer than listing the 9-row kinds one by one as exceptions.

What this should pin down: any fuzzed record or locale that yields a drawn axis without ticks, more ticks than the cap, a span not running from 0 to max, out-of-order ticks, or a label that is too long, uses exponent form, or does not read back, fails with the offending text and the input. Locales with unusual digits or direction marks matter most here. The unit tests add Persian and Algerian Arabic locales and check that tick counts equal max/tick plus one, which complements this fuzzing.